Pressing Ctrl+C or sending SIGTERM does not shut the program down the ordinary way: windows are not asked to close, so whatever normally happens on close, including saving, is skipped. An outside quit request should close each window exactly once, as its close button would, even if it arrives twice.

Today Translate has no case for SDL_QUIT, so it falls into the default branch and is ignored. A quit request from outside never becomes a WM_CLOSE, and the window procedure never gets to run its normal shutdown path. The fix is to treat SDL_QUIT as "close every live window": walk all windows and post WM_CLOSE to each. SDL_QUIT can also be generated when the last window closes, and that would confuse things, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in EnsureVideo before video init. That way a quit comes only from outside.

Two Ctrl+C presses in a row must not post two closes. So, much like PostPaintOnce, I check g_posted under g_queueMutex and skip a window that already has a WM_CLOSE pending. I need a LiveWindows helper that snapshots the handles under TableLock, so I don't hold the table lock while posting. The test pushes SDL_QUIT twice, drains the queue, and expects exactly one WM_CLOSE and a destroyed window.